The fuzz target for the simulation still works the old way. It writes the shift, coupling and display settings into the shared module-wide globals, calls one of the four spin-system routines by hand, and then computes the spectrum from whatever those globals hold. Meanwhile the solvers and the spectrum computation can now take their inputs explicitly, and the render dump tool already drives them that way. The fuzzer should exercise that same explicit path, with no shared state, and it should cover every spin system the program knows about, not a fixed four.

Right now the fuzz entry reads a system byte, then a run of floats straight into Module1::CSA through JCOUPLEAXPRIME, then SPECWIDTH, s, an int64 MHZ, pf, canvaswidth and canvasheight, all into globals. It switches on system % 4 to call AB, ABB, ABX or AAXX, and finally calls the argument-less Plot::computeSpectrum. So it fuzzes the global-state routines. The explicit solver that render_dump and the line-list tests now rely on gets no fuzzing, and any system added to the systems table is never reached.

I'll build a Module1::Parameters and fill its float members by walking Module1::kParameterFields, taking a float for each entry that has a `single` pointer. That is how the tests load parameters, so the fuzzer stays in step when a coupling is added. Spelling out each field would silently drift. The integer field, MHZ, is skipped in that loop and read afterwards as an int64, after SPECWIDTH and s. Those two, along with pf, canvaswidth and canvasheight, go into a Plot::View. I keep the same transforms: pf still spans -2 to 13 and canvaswidth 1 to 8000. The system comes from kSystems indexed by system % kSystems.size(). Then solve(spinSystem, p) produces the lines, and computeSpectrum(lines, p.MHZ, view) produces the spectrum. The sink that touches tallest and the labels stays as it is.

The byte layout only matches the old one if kParameterFields lists the floats in the old order: CSA, CSB, CSX, JCOUPLE, then the AX, BX, AA′, XX′ and AX′ couplings. The system mapping only matches if kSystems runs AB, ABB, ABX, AAXX. Both need a look, or an existing corpus will map to different inputs. That would not be wrong, but it would lose the seeds' intent. The check is that the target builds and runs cleanly over the existing corpus. Bit-for-bit agreement between solve and the global routines is already covered by the line-list tests.